The code doesn't follow one naming style. Constants use snake_case here, such as the two shared error messages in the lookup-table test and the `sensor_type` values. Class members also lack a trailing underscore, and one helper template is lowercase. The project's convention is k-prefixed CamelCase for constants, CamelCase for types and trailing underscores for data members. It should be applied consistently so the code reads uniformly and style checks stop flagging it. Behaviour must not change.

In this test file the parameterized `RefusedLookupRecord` suite reuses two message strings across several `RefusedTable` entries. They are `too_short`, the "at least two entries" message, and `not_ordered`, the "Lower bound must be less than upper bound" message. They are file-scope `const char* const` values. Under the constant convention the rest of the code is moving to, they become `kTooShort` and `kNotOrdered`. The `sensor_type` values are becoming `kTriaxialPolyfit` and similar, and `TaxelLookupModel` members are gaining trailing underscores. The renames are purely textual. The strings stay byte-for-byte identical, because `expect_error` compares against them and any edit would break the tests. The one-entry, empty, equal-bound, reversed-bound and NaN-bound cases keep their current message constant. The UpperTooLarge and LowerTooSmall cases keep their inline literals, since each message is used only once.

Every reference in the instantiation list has to change along with the declarations. That covers the multi-line lambdas where the constant sits on its own line. The other renames affect code elsewhere: `sensor_type::` users, `parameters`/`step` in the model implementation, and the msgpack `convert` specializations. Those probably need a project-wide search so that nothing still uses the old spelling. No new test is needed. The existing suite passing unchanged is the check that the messages and the mapping of cases to messages were preserved.